When a single large RLE8 or RLE4 picture is recoded on its own, all of the work runs on one thread: a band of rows is decoded, then coded, then the next band, one after the other. Other cores sit idle even though decoding a later band does not depend on coding an earlier one. Such a picture should be coded on two threads, one decoding bands ahead while the other codes the bands already drawn. The bytes produced must be exactly what `recodeRle` produces today, including for sources with skips, rows that end early, truncated codes, or an early end of bitmap.

Today `recodeRle` does everything in one place. It works out the stride and a band height small enough that a band (about 64 KiB) stays in cache. It picks `RowDecoder<Rle8Rows>` or `RowDecoder<Rle4Rows>` by bit count and hands that to a generic `codeWith` lambda. Inside `encodeRows`, whenever a row starts a band, that lambda decodes `bandRows` rows into the band buffer, reports `walked()` through `codesRead`, and then codes the row. The decoder type lives only as a template argument inside that lambda, so nothing outside this file can drive the band-by-band walk.

The pipelined coder in the parallel-coding code needs that walk on its own: one thread calls "decode the next band into this slot" while another codes slots. I want a small non-template class, `RleBandDecoder`, that owns the walk and exposes `stride()`, `bandRows()`, `decodeNext(band, rowCount)` and `walked()`. I hide the two `RowDecoder` instantiations behind a pimpl `Walk` holding a `std::variant` plus the next row index, so the header does not need to pull in the row decoders. `std::visit` dispatches each call. The destructor is defined out of line because `Walk` is incomplete in the header, and copying is deleted. I could have made the class a template over the row kind, but the other side then has to branch on bit count again and see the internals. The variant keeps that branch in the constructor only.

`recodeRle` should then use the same class, so the band height and stride come from one definition and the single-threaded and pipelined paths cannot drift apart. The clamp on `bandRows` moves into the constructor. Since the constructor may be reached without the early `width <= 0 || height <= 0` return that `recodeRle` has, it guards with `max(width, 0)`, `max(stride, 1)` and `max(height, 1)` so it never divides by zero or clamps to an empty range. I also pass `min(bandRows, height - y)` for the last band rather than a full `bandRows`. The pipelined side needs exact row counts per slot, and passing the true count keeps the two paths identical.

The coding side of the pipeline codes each band with `encodeRle`, strips each band's end-of-bitmap and appends into one vector. It should reserve that vector the way `encodeRows` does. So I pull the reserve formula out as `rleCodesReserve`. The existing expression, `(rowWorstCase / 2 + 2) * height + 2` with `rowWorstCase = 2 * width + 2`, works out to `(width + 3) * height + 2`. The shared function computes exactly that for positive heights. For `height <= 0` it returns 2 where the old code reserved nothing, which is harmless since the end-of-bitmap is two bytes.

Edge cases I have to keep intact: `codesRead` must still see `walked()` after each band so the source pages already passed can be released. The band buffer's `kScanReach` zeroed tail for the RLE8 scanner stays as it is. `decodeWith` is still called with its fresh-buffer flag set, so band contents beforehand do not matter, as the IntoFresh decoders promise. Sources that end early or stop partway must behave identically whether walked in one go or in bands. That holds because the `RowDecoder` keeps its position across calls and `nextRow` advances by exactly the rows requested.

The test should pin down that a large lone RLE8 source coded through the pipelined path gives byte-for-byte what `recodeRle` gives. It should cover a clean encoding, one with a delta skipping right and across rows (spanning band boundaries), codes cut off at a third, and that cut-off followed by an end of bitmap and trailing junk. It is skipped when only one coding thread is available, since nothing would be coded ahead.